Several test helper programs that drive the storage engine over stdin each carry their own copy of the same read-a-line, dispatch-the-verb, report-errors loop. The copies have already drifted in how they report errors. I want one shared loop so the helpers behave alike and are easier to maintain.

Right now this helper's main reads stdin line by line. It takes the first word as the verb, stops on "exit", and otherwise calls Run. An EABSException becomes "error" plus its NativeError code, and any other std::exception becomes "failure" plus what(). The writer helper has the same loop, but it also appends e.Message() to the error line, and its Answer writes to cout with endl. These are copies that differ only in that one detail, so the natural fix is a shared RunCommandLoop that takes the dispatch as a callback, plus a flag saying whether to include the message. This helper calls it without the flag.

Passing a lambda that captures session keeps Run as it is. The "exit" handling, the "error"/"failure" prefixes and the flushing of each answer now depend on the shared code, so it needs a look to confirm it keeps them. This helper's own Answer probably should route through the same line-output routine too. A test should pin down that this helper's error line stays code-only while the writer's includes the message.